After a launcher update is downloaded and its digest matches the published one, the installer is started later from its path. Before starting it, the launcher only confirms that the path still names the file it holds open. If that same file is rewritten in place, keeping its name and identity, the launcher still runs it, even though the bytes are no longer the ones that were checked. The launcher should start the installer only while its contents still match what was checked, and refuse otherwise, as it already does when the file was replaced.

Right now `download_launcher_update` renames the part file into place and keeps a `CheckedInstaller` made of the path and the held descriptor. `start_installer` does `lstat` on the path, asks `platform::same_file` whether the path still names the held descriptor, then does `fstat`, and refuses with `kReplaced` if either check fails. After that it `fchmod`s the file executable through the descriptor and starts it by path. That catches a swap of the file, but not a write into it. The inode stays the same, so `same_file` passes while the content differs from what matched `request.sha256`.

My fix is to remember what was checked and check it again at start time. `CheckedInstaller` gains the lower-case hex digest and the size. I store `platform::ascii_lower(request.sha256)` so an upper-case published digest still compares equal to what `check::sha256_hex` produces. I take the size from an `fstat` of the held descriptor just after `rename_part`, so it is the size of the bytes that were just checked. If that `fstat` fails, the download reports the OS error and keeps nothing.

The recheck reads through the held descriptor with `check::range_sha256` from 0 up to the stored size. Reading the descriptor rather than the path ties the bytes to the file that `same_file` just vouched for. A digest over a fixed range would miss bytes appended past the end, so I also `fstat` afterwards and require `st_size` to equal the stored size. A wrong size or digest gives the same `kReplaced` text as a swapped file, because to the user it is the same situation. A failed read or stat goes through `not_started` with its own text. A file truncated below the stored size probably makes `range_sha256` fail, and that also ends up as not started. The recheck sits after the identity check and before `fchmod`, so a file that fails it is never made executable. The comment on `start_installer` needs updating to say "with the checked bytes".

Tests should cover four cases. An unchanged installer still starts. A same-length rewrite in place is refused with the replaced message, nothing runs, and the mode is untouched. An append and a truncation are both refused. A request with an upper-case digest downloads and starts normally.